The About window's help and hyperlink pages are MIME HTML (.mht) files. Go drives a browser to show them, and Chromium-family browsers display them. Firefox, which the program can now drive too, cannot read MIME HTML, so those pages do not display properly there. When Firefox is the browser in use, the same pages, pictures included, should still appear. Users also cannot tell which browser Go will use. The About window should say so each time it opens, or say that no browser was found, because the desktop's default browser may have changed.

Today `showPage` calls `writePage`, which writes the page's resource bytes to the program folder, or to the user's cache folder when that is read-only. If `platform::Browser::findProgram()` returns nothing, the desktop's handler opens the file. Otherwise the file path goes to the driven browser with the page's size in pixels. The code never asks which kind of browser it has, and that only works while every driven browser reads .mht. With Firefox in the set, the path for a .mht page points to a format it cannot render. The fix belongs at the point where the path is handed over.

I could convert the pages once at build time and ship plain HTML. But Chromium reads the .mht files as they are, and the resources would then have to exist twice. So I will leave `writePage` alone. Only when `familyOf(program)` is Firefox and the path ends in ".mht" do I unpack the file into a sibling file with the same complete base name and ".html" as its extension. That keeps the original next to it. I will write the result with `QSaveFile`, so a failed write leaves no half-written page. Any failure goes through the same `MsgBox` path as a `writePage` error.

The unpacking itself is a small MIME reader. It takes the top-level head up to the first blank line (CRLF CRLF) and reads the boundary from Content-Type, quoted or bare and cut at a ';'. It then walks the parts delimited by CRLF, "--" and the boundary, and stops at the closing "--". Header lines are unfolded before lookup, and names are compared in lower case. Content-Transfer-Encoding selects base64 or quoted-printable. Quoted-printable needs soft line breaks handled after both CRLF and a bare LF, and a stray '=' that is not followed by two hex digits is kept as it is.

The first text/html part becomes the page. Every other part with a Content-ID becomes a data: URL built from its MIME type and base64 bytes, and replaces the "cid:" reference in the page. That produces a single self-contained file, with no picture files to clean up. This only covers pictures referenced by cid, and I should check that the shipped pages refer to their pictures that way. If no HTML part turns up, the user is told that the page holds no HTML.

The About window also gets a right-aligned plain-text label near its foot, at twips 1560, 4620. It reads either "Go uses <name>" or "Go finds no browser". It is filled in `Form_Load` rather than the constructor, because the default browser can change between showings. This relies on `platform::Browser` offering `familyOf`, a Firefox family value and `displayName`. Those probably come alongside the Firefox support, and they still need a look.

Tests should pin down several things. With Firefox driving, the URL the browser is sent for a .mht page is the unpacked .html beside it, and the .mht still exists. With Chromium, the URL stays the original file. The required-browser message in the about-pages test should now accept Firefox as well. The label text should follow the selection rules across PATH setups: PELMORA_BROWSER if set, else a default Go drives, else the first found, and "Go finds no browser" when nothing is found. A direct check of `htmlOfMht` would also help: quoted-printable soft breaks, a quoted boundary, and a cid picture ending up as a data URL.